K, Y and the Hankel functions are slow at typical arguments, well behind scipy. The worst cases are integer orders from 20 upward at |z| < 1, which take several microseconds each. Large |z|, where K's asymptotic expansion does the work, is also slow. Every call also pays for repeated library modulus computations and for sine/cosine phase evaluations that are redundant. I want these paths faster, with every rounded result identical bit for bit to what the code returns today, across all orders, moduli and directions. That includes points on, beside and off the axes.

Today FastBessel tries these paths in order: ThroughK with AsymptoticK, then UniformK, HankelExpansion, FastSeries, CheapIntegerSeriesK, IntegralK and ContinuedK, and finally the accurate integer series. The threshold checks in InFastRange, Cancellation, AsymptoticK, AsymptoticKPair and IntegerSeriesApplies each call std::abs on a complex value. That call is a full hypot, and one evaluation asks for it several times. HankelFactor calls SinCosPi(0.5 Nu) on every call. JAndYFromHankelDd calls it twice, once for H(1) and once for H(2), although the two share the same sine and cosine. Integer orders at small |z| end up in the limiting series, whose finite sum of n terms dominates the cost at large n.

For the thresholds I want a cheap modulus, sqrt(x^2 + y^2). It is only used to pick a path, and no bound depends on it, so a few ulp of error is acceptable. The square of the larger part has to stay normal, so I only use it while that part lies in [2^-500, 2^500] and fall back to std::abs outside that range. For the phases, integer and half-integer orders get exact sine and cosine by reducing 2X mod 4. Anything that is not a multiple of 1/2, or where |2X| is not below 2^52, still goes through SinCosPi. H(2)'s factor is H(1)'s with its imaginary part negated, which is exact, so one factor serves both. PhasePi gets the same exact path.

The bigger gain is a leading-sum path for K and Y at integer n >= 1 and |z| <= 1. It keeps only the finite sum S(v) = sum of r_k for k < n and bounds the logarithmic and harmonic parts by rho. rho is formed in logarithms with slack for rounding, and the path is taken only when rho is at most 2^-70. The sum stops once a term falls under 2^-110 of the sum of moduli. The tail is bounded geometrically with q = |w|/(n-1), and the path refuses if q > 0.5, except at n = 1, where there is no tail. H(1) and H(2) use it through K when HankelThroughK holds; otherwise they become ±iY, with J counted in the rest. I place it right after AsymptoticK, ahead of UniformK, because UniformK as a ball is the slow case on K's positive axis. I chose this over speeding up the full series because the finite sum is where the cost is, and the leading terms alone round at these points.

I also want a quick integer-series attempt for K and the Hankel functions through K, using the quick logarithm, placed just before CheapIntegerSeriesK. It applies only on K's positive real axis or well off the axes (each part at least 2^-8 of the other). Just beside the positive axis, K's small imaginary part needs the accurate logarithm. Where RoundQuickSum does not settle the result, the existing paths follow unchanged.

Zero parts are the main edge case. In the leading path a part may be declared zero only where it truly is: K and Y on the positive axis, and H through K there when the factor is purely real or purely imaginary. Any other exactly-zero part makes the path decline. Sums that overflow the double range, or arguments that fail HalvesExactly or FactorialDd, decline as well. ThroughK should share the new HankelArgument helper. In the other source file, K's expansion switches to plain doubles once terms fall below 2^-50 of the sum, with their error bounded, and the thread's ratio table is fetched once instead of at every term.

Tests should compare results bit for bit against the current code on a broad seeded sweep of all functions, plain and scaled. They also need dense coverage of K, H(1) and H(2) at small integer orders and moderate |z|. Explicit cases should cover n = 1, orders 5 and 20 near the 2^-70 rest edge, the positive axis, half-integer Hankel phases, and moduli outside 2^±500.